When the graphics archive exists but cannot be opened, the program says nothing about it. It behaves exactly as it does when the archive is missing, so the user gets no hint that there is a permission problem or some other fault. Callers need to know why an open failed, with the path and the reason, so they can report a readable error. File access should also go through the project's shared input-file layer rather than a private stream, so every reader handles failures the same way.

Today ArchiveFile::open checks std::filesystem::is_regular_file, opens an std::ifstream, and finds the size by seeking to the end. Every failure returns nullptr, and nothing about the cause is kept. As a result, readArchiveDirectory cannot tell "no archive" apart from "archive present but unreadable". fill() seeks and reads on the stream and falls back to gcount() when a read is short. It also calls stream_.clear() before each read, because the stream's error state is sticky.

I'll make open take an optional std::string* error, defaulting to nullptr so existing callers keep compiling. Inside, it goes through io::InputFile::open, which returns a Result carrying an error text. On failure it copies that text out when the pointer is given. The archive then holds a shared_ptr<io::InputFile> and takes its size from the file's size(). I could have kept the ifstream and built the reason from errno myself, but the shared layer should already phrase errors with path and reason, and it keeps this class in step with the other readers. In fill(), readAt returns a Result<size_t>. A failed read becomes a window length of 0, the same as bytes past the end. That keeps the existing contract that peek and read yield zeros for anything unavailable, and it drops the clear/gcount handling. The header loses <fstream> and pulls in io/input_file.h.

readArchiveDirectory has to pass &error, and only when the entry actually exists should it record readError and the message. A missing archive must stay silent. Tests should cover four cases: a missing archive gives no message; an unreadable one gives a message containing the path; a short read fills only what is there; and a failed read reads as zeros.